When a received SMS-DELIVER comes from a sender name instead of a number (for example "InternetSMS" or "Bank"), it decodes correctly, but encoding it again does not give the same address back. The name is written as if it were telephone digits. A decoded DELIVER should encode back to the address it came with. A name should use the default alphabet and have at most 11 characters, and a bad name should fail with a clear error. Numbers, including "+" and "#" forms, must still encode as before. The TPDU first-octet and type-of-address values should also be readable by name instead of as bare hex.

Today EncodeODA takes one string and always produces a numeric address. The type of address starts as 0x81, becomes 0x91 after a leading "+" and 0xA1 after a leading "#", and the rest is written as semi-octets. DecodeODA handles both kinds. When the high nibble of the type is 0x0D it unpacks 4*L/7 septets into text; otherwise it rebuilds digits. A TSMSDeliver whose OA was decoded from an alphanumeric sender therefore holds a name, and TSMSDeliver::EncodePDU passes that name to an encoder that only knows digits. The round trip fails. That matters wherever a received message is re-encoded, the simulator for one.

I will give EncodeODA a second parameter, Alphanumeric, defaulting to false, and only TSMSDeliver::EncodePDU will pass true. I considered detecting names automatically for every address, but a destination in a SUBMIT cannot be a name. Keeping the default numeric leaves SUBMIT and the other callers encoding exactly as before.

Even with the flag set, the name path is taken only when the string is non-empty, does not start with "+", and holds at least one character a semi-octet cannot carry. The semi-octet set is digits through ">", plus "*", "#" and "a" to "c". So "+4917" stays a number, and so do "#" numbers and digit-only senders.

The name encoder rejects any character for which IsSMSCharacter fails, naming the character and the address in the error. It converts the text with ISOtoSMS and checks the septet count rather than the byte count, so extended characters count as the two septets they take. More than 11 septets is an error. The septets are packed with TSMS::EncodeString, dropping its leading length octet, and the type is 0xD0.

The length octet must be the number of useful semi-octets, (septets*7+3)/4, so that DecodeODA's 4*L/7 recovers the same count. Five characters give 35 bits, which is 9 semi-octets, and 9 decodes back to 5. Eleven characters give 20 semi-octets, which decodes back to 11. I will also loosen the decode test to compare only the type-of-number bits (toa & 0x70). A TON 101 address with bit 7 clear then still reads as a name, where the nibble compare required 0xD exactly.

For readability I will name the first-octet fields and the type-of-address values. The Tp group holds the MTI mask and values, the MMS/RD bit, the VPF shift and its four values, the status-report bit, UDHI, and RP. Four type-of-address constants cover unknown, international, national and alphanumeric. The message classes' constructors use the MTI names. TSMSCommand gets a comment that it shares the STATUS-REPORT value in the MS-to-SC direction, and the submit and deliver reports reuse the SUBMIT and DELIVER values. The simulator's 0x06, 0x04 | (PDUType & 0xC0), the >>3 VPF shift and GetPDUTypeBit(5) become these names, as does the MTI check in the stamp-stripping helper. None of them change value.

Tests should pin down several things. "Hallo" with the flag gives "09D0" followed by the packed septets. "+4917" with the flag still gives "04919471". Names such as "InternetSMS", "Bank", "DHL-Paket" and "Ab" decode back to themselves, and DecodeODA's position lands just past the field. Error cases for an over-long name and a non-alphabet character are worth adding too.